The rights editor should not act for operator 1 once another clerk has changed operator 1's user code since this session logged in. Opening the editor in that state should fail with the "operator changed" message. An editor that is already open should refuse to save with the same message, keep the unsaved edits, and leave every grant untouched. Today nothing in the rights editor's tests covers this case. We want that coverage so that rights cannot be rewritten by a session whose operator identity is stale, and so the behaviour matches the other operator-1-only windows.

The rights editor's tests cover grant toggles, saves and the operator-1-only rule, but none check that the editor notices operator 1's code changing under it after login. The system initialisation window is getting the same treatment, with the same refusal on opening and at the action, and both tests compare against the shared operator-changed message. So I pull in mdlRule.h here, where that message text probably lives. I don't want to hard-code the string in the test.

To act as the other clerk I open a second Platform::Connection and set USER_CODE for USER_ID 1 directly. First I set it to "boss" and show a fresh frmRight. I wait until it is no longer loaded, and I expect exactly one message box carrying the operator-changed text. I then flush deferred deletes so the refused form is really gone before the next open. Next I restore the login's code, reopen through the normal helper, and check that no message appears. That proves the check passes when nothing has changed. Then I click group 3, toggle the cmdCancel function of frmChangePassword, change the code again, and press Save. The test has to pin down three things: the same message, the form still dirty, and the whole GRIGHT table equal to what it was before the open. Comparing the full table catches stray writes to other groups as well as to group 3.

One edge case is restoring the code. My helper takes a C string and rebuilds it with fromLatin1, while the code comes back through qPrintable. That round trip only holds for ASCII codes, which is fine for the fixture's login but worth keeping in mind. The production check in frmRight, both when it opens and before it saves, still needs to be confirmed or written to match.